When the program exits while a station is still connecting, or while a station name lookup is still waiting on a server, shutdown hangs. The connector and the name lookup both wait for their worker threads, and each thread stays blocked in the URL open until the network time-out runs out. That time-out can be long, so a silent or slow server keeps the program from ending. Destroying these owners should end any open still in progress and return promptly. This matters most for an unresponsive station, where the user otherwise waits for no visible reason.

At present, `StationConnector`'s destructor calls `Terminate()` on each worker and then joins it. By its own comment, `Terminate()` is only a request: it wakes the short wait before the connect, but a worker already inside `open_` still finishes. `StationNameLookup`'s destructor calls `Cancel()` and then joins its threads, and those threads can also be stuck in `open`. The open goes through `LibraryOpenUrl` to `audio::StreamCreateURL`, which blocks until the server answers or the configured net time-out passes. The joins wait for exactly that.

I plan to give `OpenUrlFunction` a third parameter, a `const std::atomic<bool>&` cancel flag, and to pass it through to `StreamCreateURL`. I still need to confirm that the audio layer accepts the extra argument and checks it while connecting. Lowering the time-out would affect every connect, and detaching threads would leave them touching owners that have already been destroyed. A flag the library polls is the direct fix. On `ConnectThread` I keep `Terminate()` as it is, because normal replacement of one station by another still relies on it letting a running connect finish. I add `Cancel()`, which sets `cancel_` and then calls `Terminate()`, and the connector's destructor uses it. `StationNameLookup` gets a `closing_` flag that its destructor sets before joining. Each lookup thread passes that member, so the object has to stay alive until the threads are joined, which the destructor's join ensures. The test fakes' open lambdas need the new parameter and can ignore it.

The test should use a server that accepts the request but stays silent, with the net time-out raised far above the test's 30-second limit. For both the engine holding a connector and a bare `StationNameLookup`, it should wait until the server has seen the request. It then destroys the owner on another thread and expects that to finish within 30 seconds. Afterwards it restores the time-out.